The monitor's error path blocks when it should not. Today each error dialog holds up the request that opened it while it waits. Errors that arrive together can pile up behind one another or show at once. A network printer that never answers its query freezes every other driver-side sender. A sender that disconnects leaves its dialog open and the CUPS queue held. I want the monitor to serve errors on its window's thread as statusmon does. Each error should get its own dialog, one at a time and in arrival order. Other senders must stay answered promptly. A departed sender should count as a cancel.

Today the error-path tests serve the channel through a small handler of their own, WindowHandler. It hands each request to CPrintStateDlg::HandleRequest with a BlockingQueuedConnection, so the channel thread serving that sender sits blocked until the dialog's answer comes back. StopMonitor has to stop the ChannelServer from a helper thread while pumping the loop with qWait, because the stop can need the window's thread. That mirrors the old shape of statusmon's main. It cannot cover what I need now: an error answered later, a sender that leaves while its dialog is up, and a slow printer query that must not stall anyone else.

The channel side now lets a handler take a request through HandleLater with a ticket, answer it through ChannelServer::Answer, and hear PeerGone when the sender leaves. The error run is being split into a DeviceErrorRun with Prepare, Abort and ReleaseQueue. So the monitor itself should own the glue between the channel and the window, probably as a WindowChannel built on the CPrintStateDlg that the tests construct exactly as statusmon does. The fixture then keeps a unique_ptr to it, calls Start with the window title, and stops it by resetting it before the window and dialogs go. I still need to check that its destructor really stops the server without deadlocking against the window's thread. If it does, the stopper thread is no longer needed.

The new behaviours need a sender that does not wait, which the blocking DriverSideClient cannot be. I write the record and the error event by hand on a raw Unix socket with EncodeRequest. I read the record's answer first, and only later read the error's answer with non-blocking recv, pumping qWait between attempts. AnswerOf returns nothing on EOF or timeout, and WaitUntil is the same loop for any condition.

Four tests pin this down. First, thirty unknown codes sent a few milliseconds apart. Each must bring exactly one visible dialog showing its own code, in order. The next sender must have no bytes waiting (a MSG_PEEK that returns -1) until the current dialog is cancelled, and each cancelled error must answer 0. Second, a stalled TCP emulator behind a CUPS socket queue. Once the ribbon query 0x040A has reached it, another client's twenty MSG_DEVICE_STATUS events must all be answered, the slowest under 250 ms, a frame plus room for load. The stalled error itself must still have no answer. Stopping the emulator lets the path finish.

Third and fourth use a card printer with jobs 7 and 8 queued, where error 0x1100000C preselects option 2 and the queue shows hold-new-jobs. If the sender closes its socket, the dialog must go away as on cancel, the queue must be freed, and RESET_PRINTER must never be sent. If another client sends the OK command, that ends the dialog. The waiting sender must hear the selection as 1 (option 2 told to the driver side as option 1) before the OK's own answer of 0 arrives. Again the queue frees with no restart, since the monitor no longer does that restart.

The edge cases are mainly about timing. The tests that need a cupsd skip when none is available. The card fixture's TearDown stops the monitor before the bus goes. The 300 ms pause guards against a late restart. The stalled printer's wait lasting 30 s is why the 250 ms bound is meaningful. VisibleDialogs counts visible top-level CShowMsgDlg widgets, so a stray second dialog fails the first test even while FindDialog returns the right one.